A run without windows quietly saves the NTP answer for good. Its message boxes are answered automatically, and the NTP question's answer is written to the stored settings as if the user had chosen it, so later windowed runs never ask again. There is also no way to give that answer up front on the command line. A headless run should keep its automatic answers to itself. An `--ntp yes|no` option should store the real answer before any run starts. If that answer cannot be stored, the program should say so and exit with an error.

Today RunWithoutWindows builds an IniSettingsStore and hands it straight to the Platform as its settings. HeadlessDialogs answers every box with the button that sends nothing. When ChoosePolling finds no stored "NTP" value it asks, then calls WriteNtpSetting, so that automatic answer lands in the ini file permanently. The windowed path already solves the same problem for screenshot runs. It wraps the Qt store in a SessionSettings class, defined locally in this file, which reads through to the stored settings but keeps its writes in memory.

The cleanest fix reuses that class rather than inventing another guard. I'll move SessionSettings into platform/session_settings.h so both run paths share it. The headless path then always wraps its IniSettingsStore in one, and whatever its boxes answer lasts for the run only. I don't want to special-case the NTP write in ChoosePolling instead. Any other setting a box might write in a headless run would leak the same way, and the wrapper covers all of them at once. After the move, this file's <map> include may no longer be needed, which is worth a look.

For `--ntp`, the answer must go into the real store, not the session wrapper, because the user explicitly asks to store it. So I write it to storedSettings before constructing SessionSettings. The wrapper reads through for names it has not written, so the run sees the new value at once. That needs WriteNtpSetting to take a SettingsStore& and return whether the write worked, which in turn means including receiver/receiver_type.h here. A small helper, StoreNtpOption, does nothing when the option is absent. When a write fails, it prints a message to standard error and makes the run return 1. I call it in both RunWithoutWindows and RunWithWindows, right after the stored store is built. A screenshot run given `--ntp` therefore still stores it, which matches the help text's "store whether the receiver feeds an NTP server".

Tests should pin down four things. First, a headless run with no stored NTP value leaves the ini file without one afterwards. Second, `--ntp yes` writes 1 and `--ntp no` writes 0 before the first poll, and no NTP question is shown. Third, an unwritable store makes the program exit with status 1 and print the message. Fourth, a screenshot run keeps its dialog answers out of the stored settings, as it does now.